The main window class still carries the route and area measurement code, along with the state that only this code uses: the route point arrays, the area pixel counts, the visited-pixel map and the open-region flag. This makes the main form header large and ties it to one feature's details. The measurement code and its state should belong to the navigation feature, reached through that feature's own header, as other features have begun to do. Clicking, drawing and measuring must behave exactly as now: the same read-outs, limits and messages.

Today `BtnMultiClick`, `RouteLengthKm`, `RouteAreaKm2`, `Timer2Timer`, `FinishTimedRoute`, `FinishRoute`, `AreaImageFits`, `Button14Click`, `CountAreaPixels` and `MeasureDisplayedArea` are all members of `TOpen`. They work directly on `RouteX`/`RouteY`/`RouteLastX`/`RouteLastY`, `FillCount`, `EdgeCount`, `OpenRegion` and `VisitMap`, and on the constants `ROUTE_MAX` and `VISIT_SIZE`. Every one of these sits in the form's class even though nothing outside navigation needs it. The form now has `FeatureParts Parts`, and the paint and names code is already moving to free functions that take `TOpen&`, such as `WritePaintList(o)`. So navigation should follow the same shape.

My plan is to turn each handler into a free function taking `TOpen& o`, declared in the navigation header. The route buffers and their `ROUTE_MAX` go into a route state part. The area counts, the visit map, `OpenRegion`, `AreaKm2` and `VISIT_SIZE` go into an area count part. Each part is reached through a small accessor over `o.Parts.Get<...>()`. What stays on the form is what other code still reads: `RoutePointCount`, `RouteDone`, `DistanceMode`, `AreaFillColor`, the labels, the timers and `ImageSize`. `MapPoint` then has to be written as `TOpen::MapPoint`. I could have kept thin member wrappers, or made a navigation object that holds a form pointer. But free functions over parts match what paint already does, and they let the header drop the declarations entirely.

`CountAreaPixels` should take the canvas as a parameter instead of pulling `Image1->Canvas()` itself. `MeasureDisplayedArea` passes `*o.Image1->Canvas()` and samples the start colour from that same canvas, so its behaviour does not change. The area tool's click path, probably in the navigation tools code, has to pass the canvas too, so that caller needs a look. The two places that reset the counts (`FillCount = EdgeCount = 0` plus clearing `VisitMap`) become one reset method on the area part. It must do at least what those two lines did. Whether it should also clear `OpenRegion` is a separate question: neither site cleared it before, so I'll check what the area tool expects before widening it.

The bounds have to survive the move unchanged. `RouteAreaKm2` clamps `n` to `ROUTE_MAX - 1` and writes the closing copy of point 0 into index `n`, so the route arrays still need `ROUTE_MAX` entries. `Timer2Timer` stops at `RoutePointCount >= ROUTE_MAX - 1` so that last slot stays free. `RouteLengthKm` loops while `i + 1 < ROUTE_MAX`. `CountAreaPixels` indexes the visit map as `x * VISIT_SIZE + y`. Its refusal beyond `VISIT_SIZE` and `AreaImageFits` (true when `ImageSize <= VISIT_SIZE`) must keep reading the same constant. I'll write these as `RouteState::ROUTE_MAX` and `AreaCount::VISIT_SIZE`.

Other places also have to change. The member declarations leave `TOpen`. Anything wired to `BtnMultiClick`, `Button14Click` or `Timer2Timer` as member handlers must bind to the free functions, probably with a lambda capturing the form. Callers of `FinishRoute` or `RouteAreaKm2`, including the route and area tools, need updating. Both parts must be registered in `Parts` before first use. The source now includes the navigation header and the area count header.

The measurement tests must call the free functions, `BtnMultiClick(*o, o)`, `RouteAreaKm2(*o)` and `Button14Click(*o, o->Button14)`, and read the counts through the area part. They should keep the existing expectations. A one-pixel region gives a fill count of 1 and an edge count of 4, with no open region, and `AreaKm2` comes out as 3/360000 of the view area. A second press on the same pixel adds nothing. Route areas must match what they were before, which shows the state moved without any change in the counting.